An all-contacts collision query builds two polyhedron triangle objects for every pair it records. Each one costs a separate heap allocation for the object and another for its shared-pointer reference counts. That overhead adds up on large queries. Creating a triangle should cost one allocation without changing its behaviour.

Right now the factory `CtvxPolyhedronTriangle::create(p, t)` hands a raw `new CtvxPolyhedronTriangle()` to a `boost::shared_ptr`. That allocates the object first and then allocates the control block separately. The all-contacts query calls this twice per recorded pair, so the second allocation is pure overhead on a hot path. `boost::make_shared` puts both in a single block. It can't call the constructor directly, though, because the constructor is protected and `make_shared` isn't a friend. Adding a friend declaration for boost's internals would tie the header to boost implementation details. Instead I'll define a trivial derived struct in an anonymous namespace inside this file. Its implicit default constructor can reach the protected base constructor, and I'll make_shared that type and convert the result to the base pointer.

This only works cleanly if the base destructor is virtual or the shared_ptr deleter keeps the derived type. The deleter does keep it, because make_shared records the derived type at creation. The no-argument `create()` overload probably deserves the same treatment, so I'll check it. A test should confirm that `create(p, t)` still returns an initialized triangle with the right polyhedron and index, and that it gets destroyed correctly when the last reference drops.